When a user ticks the box for a delivered quality set on the quality page (for example the fuller sample's "Fine photographs"), a dialog for that set opens. Its mode list does not show the mode the set was delivered with. "Fine photographs" is a photo-mode set that keeps the Quality balance, so the list should show "Photo, Quality". Users should see the set's real mode in the list. A mode they pick there should also carry into the set they save.

At present, when the user quality dialog handles its refresh, the adjust bindings are rebound. That clears the mode list, and nothing puts it back, so the list shows no choice. For a delivered set there is a second problem. The installation keeps only the quality group in the set's entry file. The print and balance macros (rdmPrintMacro, rdmBalanceMacro) stay in the companion rsq in the data directory, under the language section. Reading only the settings in force would therefore show the wrong mode. I plan a core reader, ReadQualityMode, that checks the entry's own file under the printer section first and then the companion. A macro keeps its current value when neither file names it. The reader returns 0 when the key's path is empty or lies outside the driver or data directory. In the quality module I map each print/balance pair to a list option through a table of twelve modes. I call ReadQualityMode only when rdmUseUserMacro is 1, and select no item when no pair matches. I also handle CBN_SELCHANGE on the mode list: the chosen option's macros go into the settings so a saved set carries that mode.

The test opens preferences and goes to the quality page. It ticks the use-set box (2133) with a real click and waits for the sheet dialog. On the mode list (2632) it checks for eight items and "Photo, Quality" selected, then cancels. The click has to be real, because a posted message may not go through the same path that opens the dialog.